The Prixel web dialog needs two behaviours tightened and tested. Its browser must be made silent when the dialog opens and again each time a page completes, not merely "at least twice", so that no script or error pop-up appears over any page. Background (silent) exchanges, such as customer recording, must never put a visible window in front of the user while they wait for the server. This matters most when the server does not answer.

The catalogue test in PrixelWebDlgTest only checks that m_web.silentCalls is at least 2. That passes as long as the browser is silenced once at the start and once more somewhere. It does not show that silencing is applied again after every completed page, and a later page could still raise its own error boxes. The rule I want is one silencing call when the dialog opens plus one per completed page. For the catalogue-then-answer sequence in that test, that comes to exactly 5 calls, so I assert equality rather than a lower bound. If the code silences only at open, or also at other times, the count moves and the test fails. I also add a comment stating the rule, because the number 5 on its own explains nothing.

The second point is the waiting dialog of a silent exchange. In the failing-exchanges table, the PrixelCustomerRecording case with NeverAnswer is the one where the dialog stays up until the timeout. There I have the simulated user look at IDD_PRIXEL_WEB while it is waiting and check that its rect has zero width and height, so nothing shows even on a long wait. The rest of that case stays as it was: the PRIXEL_NO_CONNECTION result and the logged timeout message. The dialog code probably has to be checked to see whether it sizes itself for silent exchanges, and it may need to stop doing so.